The long-paragraph edit test for the memo control only covers left-aligned, ragged text: with and without word wrap, at a few widths, with and without static codes. It never checks alignment or justification. Centred text behaves differently, because it wraps at the window edge even when word wrap is off, and justified text spreads words across the line. So an incremental edit in either case could lay out or measure lines differently from a freshly built control, and nothing would catch it. The test should also compare edits under centred and justified layouts against a fresh control.

Today RunLongParagraphs takes wrap, width, a static-codes flag and a seed. Its setup lambda applies word wrap and resizes the control to the width by 200. The test loops over four tuples of (wrap, width, codes) and checks that the edited control lays out and measures caret x like a fresh one. Every case is left aligned and unjustified, so the path where alignment forces re-wrapping is never tested. My understanding is that unwrapped left-aligned lines keep x checkpoints. Other lines are wrapped again from the point of change, and centred text wraps at the window even without word wrap. That re-wrapping is exactly where a stale-layout bug would show up.

I will add alignment and a justified flag to RunLongParagraphs and apply them in the shared setup lambda, using setAlignment and setJustified. Both the edited control and the fresh comparison control go through that same setup, so they are configured identically. The parameter list now has five fields, and tuple destructuring becomes hard to read at that size. I will replace it with a small local struct that names each field, which also lets me drop the <tuple> include. The SCOPED_TRACE message gains " centred" and " justified" so a failure shows which case broke. The seed stays width plus wrap, so the existing cases keep their random sequences.

I will add two kinds of coverage. First, I make one existing case justified: the 173-wide wrapped case with codes, so justification meets wrapping and codes together. Second, I add a new case at 240 wide, centred, with word wrap off, which tests wrapping at the window without word wrap. The other existing cases stay left aligned with no justification, so their behaviour is unchanged. I still need to confirm that TAlignment, taLeftJustify, taCenter and setJustified exist on TZarvMemo with these names. The test should show that edits in centred and justified layouts give the same line breaks and caret x as a fresh control.